Patterns made of `^`, look-aheads and a rest currently always go to the RE2 automata when the machine search starts, one automaton per part, before the backtracking machine is tried. On the short texts that make up most calls, one machine search is cheaper than running several automata over the text, so these patterns pay more than they should in the common case. The automata are only needed where the machine's backtracking inside a look-ahead exhausts its first-run limit. The wanted behaviour is for the machine to answer first and the automata to answer only the searches it stops.

Today `machine_match` checks `leading` first. If it is non-empty, every search goes to `leading_match`, which runs `re2::RE2::PartialMatch` once per part. Only when the automata's static bound exceeds `kAutomatonWorkLimit` and the call cannot pay the steps (or the reserve is not ready) does `leading_match` fall back to `machine_search`. So the automata run first on every text, including short texts where the machine's bounded first run would answer at once. The comment on `LeadingPart` states that the automata are there because backtracking inside a look-ahead may take the whole match limit on a short value. That case is the machine stopping on its first run, not the ordinary one. Running several automata up front costs more than one machine run on a short text.

I want to reverse the order. The machine's first run goes first, as it does for every other program. Only when that run comes back as `EngineError` with `BacktrackLimitExceeded` do I try the automata. I can fold the old `machine_search` back into `machine_match` and add a noinline `machine_stopped` for the stopped path. In that function I try `leading_match` first, and if it declines, I fall back to what the stopped branch already does: `counted_match` when `scanning_items != 0` and `counted_program()` exists, otherwise `machine_rerun` with the same weight computation as now. Keeping the cold path out of line keeps the hot first run small, which is why the old code marked these helpers noinline.

`leading_match` can no longer call back into the machine. That would loop the machine's first run again, or duplicate the rerun logic. So it returns `std::optional<BacktrackingMatch>`, with `std::nullopt` where the call cannot pay the bound or the reserve is not ready beyond the static bound. Within the bound, a reserve that is not ready still gives `EvaluationFailed`, as before. I could have passed `limit` and `stopped` into `leading_match` and let it pick the rerun itself, but then the fallback chain would live in two places. An optional keeps the decision in one spot. The `always_inline` `machine_search` declaration goes away, and the header comments on `LeadingPart` and `leading_match` need rewording to say the machine answers first.

There are edge cases. The first-run `limit` is `std::min(match_limit, kMachineFirstLimit + text.size() * kMachineFirstLimitPerByte)`. Where `match_limit` itself is the smaller value, a stop means the match limit was reached, and the automata now answer that instead of the error. That matches the intent that the automata answer such patterns exactly. The first run is charged nothing beyond the text's reading, so the automata's extra steps beyond the bound are now charged to `work.spent` only on the stopped path. The branch in `machine_match` that goes straight to `counted_match` before `machine_run` now applies to leading programs too, where before it was bypassed. I still need to check that those programs never satisfy that branch's condition, or that the counted answer agrees there.

Results must not change. The outcomes of the machine and the automata should agree wherever the machine completes, since a leading pattern has no look-around or back-reference outside its parts. I need to check that whatever builds `leading` guarantees this.

Tests should cover several cases. A short text matched and unmatched by a leading pattern should get the machine's answer. A pathological look-ahead on a short value, which stops the first run, should now be answered by the automata with the right Matched or NotMatched. A large text where the bound exceeds `kAutomatonWorkLimit` and the allowance is too small should fall through to `machine_rerun` or `counted_match` rather than failing. A negated part should also be covered.